The about menu, the About and Manual windows, and the view-size choice can currently be opened while a long operation is waiting on its own event loop. The menu then runs a nested loop inside that wait, and dialogs or settings changes happen mid-operation. These actions should wait until the application is idle and then run as the user asked.

Right now showMenu builds a QMenu and runs it on the spot, while showAbout, showManual and chooseViewSize open or change things right away. If any of them fires while an operation is blocked in its wait, the menu's own loop nests inside that wait. The dialogs and the viewsize::save call, with its possible error messageBox, also run in the middle of the operation. I want each entry point to first ask the idle helper whether it must defer. If it must, I hand over a lambda that calls the same function again with the same captured arguments and return at once. When the retry runs later, the check passes and the normal path continues.

The names passed to the helper ("AboutMenu", "showAbout" and so on) probably serve to merge repeated requests, which still needs a look. Capturing f by reference is fine, because the form outlives any pending call. The area pointer needs checking in case the widget is deleted before the retry, so I pass area as the context object. Tests should confirm that a call made during a wait does nothing at first, runs exactly once afterwards, and that calls made while idle run immediately.